Writing tags to large files wastes I/O. Each small header read behind a big picture or padding block pulls in a large window of mostly unused bytes. Reads a little over the small-read limit go to the file even when the bytes are already cached. Walking headers should stay cheap.

Today `SourceBytes::read` on a file sends any read longer than `smallRead` straight to `m_file->read`, even when those bytes sit inside the cached window. A small read that misses the window refills it with `readAtMost(offset, windowSize)`, where `windowSize` is 64 KiB, and that builds a fresh array each time. Headers often follow a large body such as a picture or padding. So each header hop costs a 64 KiB read, and almost none of it is used.

My plan is to check the window first for every length and only then decide. A miss with a large length still goes to the file directly. A small miss refills the window. I shrink the window to 4 KiB, a page, and resize it to `std::min(windowSize, m_size - offset)` so it never asks past the end. I refill through `readInto` so the buffer is reused; `mid()` hands out copies, so reuse is fine. The class comment needs updating to match.

There are edge cases. If the fill fails, `m_windowStart` becomes -1 so stale bytes are not trusted. If the filled window still cannot cover the request, the read returns nullopt. Tests should pin down that a read longer than 64 bytes inside the window causes no extra file read. They should also cover a read near the end of the file, and a failed fill.